When the offline diarizer's models fail to load because the PLDA parameter file is damaged, the fallback moves the cache's own copy of that file out of the way and fetches a fresh one in its place. That copy may be a developer's. If it cannot be put back, it ends up somewhere else. Two processes doing this at once can also step on each other. The cache's own copy should stay where it is until a fresh copy has been fetched and shown to read. It should be replaced only then, and never lost along the way.

Today `prepareModels` first tries `OfflineDiarizerModels::load`. If that fails and the failure is not final, it falls back. When offline mode is not enforced and the failure is parameter damage, it builds a `HeldBundles` over the diarizer repository folder, naming only the PLDA parameters file. If anything is refused, it logs that the file could not be set aside and rethrows. Otherwise the held copy stays aside while the load is retried. If the retry fails, the holder puts the file back as it unwinds. If the retry succeeds, `held->drop()` discards it. So the developer's copy sits outside its place during a network fetch and a reload. If restoring fails, the shared error text used elsewhere has to say the file "could not be put back and is held in" some location. Nothing stops a second process from working in the same folder meanwhile.

I want to turn this around: fetch beside, check, then swap. I'll put that in a small local helper, `refetchParameters`. It makes sure the repository folder exists and takes a `CacheLock` on it, so a concurrent load waits. It uses the stop token so a cancelled caller does not hang on the lock. It tends any leftovers for that name from an earlier interrupted attempt. Then it opens a `FetchFolder` beside the cache's copy and downloads just that one name into it with `downloadRepoNames`. Before the fresh file takes the cache's name, it must read: I call `OfflineDiarizerModels::loadPLDAPsi` on the fetch folder and discard the result, since only whether it throws matters. Only then does `swapIn` run, and the replaced copy stays in the fetch folder rather than being deleted.

I considered keeping `HeldBundles` and just adding a lock around it. That would still move the developer's file before knowing whether anything better is on the way, and the risk is in that move. Loading only the PSI parameters, rather than the whole model set, is enough here because parameter damage is the only case that triggers this path.

On failure the behaviour becomes simpler. Any throw from the lock, download, check or swap is caught beside the call, logged as a failed fallback load with the localized description, and rethrown. The comment should now say the cache's own copy was never moved, rather than that something goes back. Offline mode and failures that are not parameter damage still skip the refetch, as before. The later reload through `install(OfflineDiarizerModels::load(...))` stays, and so does its catch, though it no longer restores anything. With no holder left, the `held` variable and the `drop()` call after success go away. I need to check what the retry path between the refetch and the reload still does, so the file is not fetched twice.

This matches the shared loading code moving the same way. There the hub-copy message now rewrites the fetch folder's path, and the "could not be put back" suffix disappears. The download code learns to write into a destination other than the repository folder. The includes here change from `HeldBundles.hpp` to `CacheLock.hpp`, `FetchFolder.hpp` and `RepoDownload.hpp`.

Tests should pin down several things. A developer's parameter file and the other files beside it are untouched when the fresh copy fails to download or fails to read. The folder's listing, ignoring the library's own `.sonavera-` lock file and fetch folders, matches what was there before. A good fresh copy does take the name, and the load then succeeds. The lock wait should be shortened in tests and restored in teardown, so contended-lock cases finish quickly. Offline mode should still attempt no refetch.